When a long stream of entries is read into one reused Entry, memory held between reads keeps growing. Entries that gain lines after being read, such as COL lines from EnsureCol, added extension lines or a history line, leave extra strings behind on every read. A long line read once can also keep its large buffer in a reused string for the rest of the run. Both happen with ReadEntry and with reading in two phases. What stays held should track the size of one entry, not the length of the run, while reading similar entries in a row still allocates nothing.

Today, reading into an Entry first hands the old strings back. Release moves every text or body line into e.spare and clears the list. ReadBody swaps the new end marker into e.end and pushes the old end's string onto spare. New strings are then taken from spare as lines come in. Nothing ever frees the strings left in spare. Strings the caller adds between reads are also freshly allocated: InsertFormatted builds a new std::string for each formatted text line. So an entry that gains COL lines from EnsureCol, two AddEntryExt lines and an AddEntryText history line returns those extra strings to spare on the next read, and spare grows by a few strings per entry for as long as the file lasts.

The second leak is about capacity, not count. A string that once held a 100000-character line keeps that buffer when it is reused for a five-character line, and then goes back to spare with the buffer still attached. Spread one long line over a different slot in each entry and, in the end, every slot carries a long buffer. Held bytes then grow with the number of entries rather than with the size of one entry.

I could cap spare at some fixed count, or call shrink_to_fit on each string, but a cap is an arbitrary number and shrinking reallocates on every read. Instead, ReadEntry and ReadEntryText will first free whatever is still in spare, since those strings were not needed by the last read, and only then release the entry's own strings. After that, spare holds at most one entry's strings, and reading an entry like the last one still allocates nothing. Release and the end swap in ReadBody will go through a Keep helper. It drops a string whose capacity is above twice its size plus a 1024-byte slack; that margin leaves room for append growth and for the reader's first buffer. InsertFormatted should take its string from spare through a SpareCopy helper, so added text lines reuse storage instead of always allocating.

The two-phase path matters too. ReadEntryText followed by body lines read one at a time with ReadEntryLines(in, e, 1) takes a different route, so it needs the same freeing at the start of ReadEntryText. An entry with no body, and the first read when spare is empty, should work unchanged; SpareCopy just builds a new string when spare is empty.

The tests should pin down both bounds. One test reads many copies of col_test::kSeq1, once with ReadEntry and once in two phases, colours each entry, and checks that the total count of text, body, spare and end strings never goes above 16. That is 8 plus 4 text lines, 3 body lines (1 in two phases) and the end. The entry count drops from 100000 to 20000 under AddressSanitizer, which is detected through __SANITIZE_ADDRESS__ or __has_feature, because string work is much slower there. The other test reads 60 entries of 60 lines, each with one 100000-byte line at a different position, followed by one short entry. It checks that the bytes held stay within four long lines at their peak and within three at the end.